Every background sync reads the whole sync state file from disk again, even though the previous sync in the same session has only just written it. That file grows as syncs append their changes to it. Repeated syncs should reuse the state they already hold and not reload the file each time.

At present RunSync always calls CSyncState::Load on CSyncState::PathFor(calendarPath) with the calendar and address-book collection URLs. It does this on every run, including the periodic runs the scheduler starts. The scheduler already saves run.state after a successful sync, so it could keep that object in memory. I want RunSync to take an optional pointer to the last state and use it in place of a load. It should do that only when the cached state's calendar.url and addressBook.url match the URLs it computes now. That check matters because the user can change the server or the hrefs in settings between runs. In that case the cached state belongs to other collections, and Load's URL matching has to decide what to use.

On the scheduler side I keep m_state and m_statePath. I store the state only after Save succeeds and reset it on failure. I pass it into the job only when the path still matches the current calendar file. The dry-run caller passes null. A test should check that a loaded state equals the state held in memory, including after a truncated trailing line.